When a SoundPlayer is destroyed while its audio device still hangs in open(), its worker thread is left running in the background. The program's shutdown has no way to learn this or to wait a bounded time for such threads. It needs both so it can exit cleanly and avoid tearing down under a live thread.

Today the player's end does not wait for the sound server. When the device hangs in open(), the player is destroyed at once and the thread is left running. Only later, when open() returns, does the thread end on its own and destroy the device there. That keeps the player's end from blocking, which I want to keep. The gap is at program exit: nothing can ask whether any such thread is still alive, or wait for it up to a time limit. Joining in the player's destructor would bring back the hang, so the wait has to happen once, at the end of the program. I plan a static call on SoundPlayer that takes a timeout in milliseconds and returns whether every thread left behind has finished. A timeout of 0 acts as a pure check.

The left-behind threads probably have to be counted in some shared place guarded by a lock. Each thread signals when it ends, after the device is gone, so that a waiter can wake up. The test should pin down three things. While open() still hangs, the call with 0 returns false. After letOpenGo is released and the device is destroyed, the call with a generous timeout returns true. The late answer still reaches no one.